Builders that take `*items` plus an optional `block_id`, such as the rich-text block of parts and the context block of elements, each repeat the same steps: check the block id, reject an empty item list, and build the block. This is easy to get inconsistent between builders. Every such builder should follow one rule. The block id is validated first, a call with no items raises a ValueError with that builder's message, and the result has the same shape as today.

Today `block_of` takes a raw pointer and count for the items, plus an id and a `has_id` flag that the caller has already worked out. It only builds the list `[{"type", "elements", "block_id"?}]`, calling `element_of` on each item. So each caller has to run `check_block_id` itself and check for zero items itself, and the order of those checks can drift from one builder to another. Elsewhere, builders are moving from hand-written `vm::bind` calls to parameter lists derived from signatures, where the callable receives a bound array. This helper should fit that flow: it takes the id and the items and does the rest. I am folding `check_block_id` into it, then the emptiness check with a per-builder `empty` message raised through `raise_value_error`. This keeps the order fixed: a bad block id is reported before a missing item. I am replacing the pointer/count pair with `std::span<PyObject* const>`, which reads more clearly and gives me `empty()`.

The span's size is unsigned, so the list size goes through `std::ssize` and the index is cast back to `Py_ssize_t` for `PyList_SET_ITEM`. That needs `<span>`. Every caller needs updating: it passes the id right after the type, drops its own block-id and empty checks, and supplies its message. I still need to look at where the starred items sit in the bound arguments to build the span. Tests should check that an invalid block_id together with no items raises the block-id error. No items alone should raise the ValueError with each builder's own text. The output should be unchanged, with "block_id" present only when one is given.